The web process runs the engine's allocations through its own allocator and gives memory back poorly. It should start with the engine handing allocations to glibc and large blocks placed in huge pages. The app's own environment must stay the user's, so programs it opens inherit nothing extra.

Today the bridge's constructor only stores its callbacks, and nothing shapes the environment that WebKit's spawned web process inherits. The process reads its environment once, at start, so the settings have to be in our environment when it launches. Setting them from a page or a worker would be too late, and changing the environment while other threads run is not thread-safe. So I set them from the WebKitBridge constructor. The bridge is built with the platform, before its workers start and well before the first view creates the web context. The header comment, which today says "any thread", has to change to say main thread, before any other thread starts. I still need to check that every caller really constructs it that early.

The settings must not leak to programs the app later opens. The first point where I know the web process has read them is mark_ready: a page that speaks is already running there. I undo them at that point. That runs for every view, so the undo has to be cheap and idempotent. A web process launched after the undo would start without the settings, which needs a look. The same goes for whether other threads are running when mark_ready changes the environment. On the extension side, the release should trim glibc's heap, since freed memory now sits in its pools. A test should find the child web process, confirm Malloc=1 in its /proc environ and that our getenv no longer sees it, and check that a 16 MiB page block is mapped with the hg flag.